Every node in the document tree pays for fields that most nodes never use. A book's tree has millions of nodes, mostly text, yet each one carries separate slots for a child list, a value pointer, namespace names and ownership flags, even though a text node never has children and a parsed XHTML document has no namespace names at all. Per-node memory should shrink so that a typical element or text node carries only what it actually uses. The DOM behaviour must stay the same, including cloning, value access and non-recursive teardown of deep trees.

Today Node holds its own pointer to a NodeBranch, a pointer to its value, a pointer to a lazily made NamespaceNames record, and two bools, m_ownsValue and m_ownsBranch, that say whether the branch and the value were allocated by the node or belong to a subclass. Element hands its inline m_branchStorage to the base through useBranch and gives it back through releaseBranch in its destructor. CharacterData passes &m_text into the constructor as valueStorage. So even a text node, whose value lives in its subclass and which never has children, keeps a branch pointer, a value pointer pointing into itself, a namespace pointer and the flags.

I want all of the rarely used parts behind one pointer, m_rare, to a RareData record made on first use. It holds the prefix, local name and namespace URI, plus a unique_ptr value and a unique_ptr branch for nodes that have no storage of their own. A subclass that does hold its own storage reports it through two virtuals, inlineBranch() for Element and valueStorage() for CharacterData and Attr. Those replace the pointers in the base. I could keep passing valueStorage into the constructor, but then the base would have to store it, which is the field I am trying to drop. Unique_ptrs also remove the ownership bools, so the destructor only deletes m_rare.

The delicate part is virtual dispatch during construction and destruction. In Node's constructors and destructor, inlineBranch() and valueStorage() resolve to the base versions, which return null. For destruction that is what I need. Element must call destroyChildren itself in its destructor while m_branchStorage still exists. When ~Node then runs destroyChildren again, existingBranch sees no inline branch and only looks at m_rare. For the copy constructor, I cannot ask the new object where its value lives. I therefore copy rare->value only when the source has one, which happens only for a class without its own storage. Subclasses that hold the value copy it themselves, as before. Namespace names are copied through setNamespace instead of assigning the struct.

The rest of Node's implementation has to move off m_branch and m_value. Anything that reads the value should probably go through storedValue(), which checks valueStorage() and then m_rare. Child access should use branch(), which makes the branch on demand. Teardown and read-only paths should use existingBranch(), so that asking about children does not allocate a RareData. Because rareData() and branch() are const, m_rare has to be mutable. The useBranch and releaseBranch calls in Element go away, and Element gains an inlineBranch override.

A test should check that parsing an XHTML document leaves elements and text nodes without a RareData. It should also check that a very deep tree still tears down without stack overflow, and that an element's children are destroyed exactly once. Cloning should keep namespace names and the value of a node without its own storage, and attribute and text values should still read and write correctly.